When a walking click rolls a random or boss fight but the monster file or game record cannot be read or written, the refusal sentence gets overwritten because the click carries on and turns or moves the player. A refused fight should end the click, leaving the refusal message, direction and mode as they are.

Right now StartEncounter returns a bool. It returns false in two different cases: a beaten boss's room stays quiet, and a read or write failure that ReadRecordOrRefuse or RefuseMonsterFile has already announced in lblWORDS. WalkingSection returns only on true. That is correct for the quiet room, where the click should go on as if nothing had been rolled. For a refusal it is wrong: the walk continues, turns the player, and replaces the sentence with something like "Daxon turns left."

I want to tell the two false cases apart. Rechecking lblWORDS or re-reading the record inside WalkingSection would be fragile, so I'll have StartEncounter return an enum instead: Started, Quiet, Refused. Both the roll-80 branch and the FindBossTrigger branch will return unless the result is Quiet. The header comment needs rewriting too, and any other callers of StartEncounter probably need a look. A test should make MFILE a directory so the write fails, roll 95, and check that lblDIR is still "N", lblMODE is "NO", and lblWORDS is neither empty nor the turn sentence.